Several backup-engine source files each define their own private helper that fetches the application's logger from the Manager singleton. One file uses a differently named helper that returns a reference instead of a pointer. The copies drift and add clutter. There should be one shared way to get the logger, used the same way everywhere, with no change to what gets logged or shown.

Right now this file has its own file-local TheLogger() that returns Manager::Instance()->GetLogger() as a pointer, and the callers use it with ->. I find the same copy in the snapshot, full-restore and differential/incremental restore sources. The manifest writer has a reference-returning Report() wrapper that does the same thing. The duplication is the only reason for the change. I plan one TheLogger() next to Manager, in the file that already resets Logger::instance in ForgetServices. It will return a Logger& so callers never have to think about null at each call. I will add TheJobManager() beside it while I'm there. The pointer version is the obvious alternative because it matches the existing copies. I prefer the reference because the manifest writer already treats the logger as always present.

In this file the local definition goes away, and the calls to Log, AddNotification and HideLogDialog switch from -> to the reference form. In the other files, places that keep a local Logger* can take &TheLogger() so the rest of their code stays as it is. Report() becomes TheLogger(). The shared function has to be declared in a header these files include, and I still need to check that it is. The function dereferences the logger without a check, so calling it after ForgetServices has cleared the services is probably not supported. That already applied to Report(). Tests should confirm that the notifications and log lines, such as "Could not find any backups associated with the job", still reach the manager's logger unchanged.